The colour-scheme button misbehaves in three places. A left double click is not pressed a second time: the button is not drawn down again and raises no second MouseDown, because the old handling expected a second press that never arrives. Disabling the window that hosts the button greys it out, reports an ENAB change and saves it as disabled, although the button's own switch never changed. A hover icon smaller than the normal picture is drawn on black instead of on the button face. All three should behave as the original control does, and tests that drive the real window should hold them in place.

The mouse table test I have now plays synthetic steps. Its "double click clicks once" row feeds a press and then a separate double-click step, which matches what the comment in mouseDoubleClickEvent assumes: that Qt has already delivered the second press as an ordinary press. Through a real window that is not what happens. The platform sends press, release, double click, release. The second press arrives only as the double-click event, so mousePressEvent never runs for it. The button then raises one MouseDown instead of two and is not drawn down for the second press. The row in the table tests an event order that does not occur, so I am dropping it and testing through the window with QTest::mouseDClick instead.

On the widget side I am splitting the body of mousePressEvent into a mouseDown helper. mouseDoubleClickEvent can then press the button again when m_lastButton is 1, with shift 0 at (0, 0), so the second press acts as if it came from the corner. Right and middle double clicks do nothing extra. The test is data-driven by button. The left button should raise "1 0 30 10, 1 0 0 0", and right and middle should raise only their single press. With checkbox behaviour on, the left button should toggle exactly once, so one Click appears and value() ends true. The other buttons produce no Click and leave the value false. The release after the double click must still produce no second click, and m_afterDoubleClick keeps handling that.

The enabled problem comes from writeProperties using !testAttribute(Qt::WA_Disabled) and from changeEvent copying isEnabled(). Both are also true when only an ancestor is disabled. I am using Qt::WA_ForceDisabled instead, behind a small ownEnabled(), because it reflects only the button's own setEnabled. changeEvent now returns early unless ownEnabled() differs from m_look.enabled, so disabling the host produces no redraw and no report. There is one edge case. If the button is switched while its host is already disabled, it probably gets no EnabledChange at all. For that reason redraw also refreshes m_look.enabled from ownEnabled() before it draws. onClick checks ownEnabled() too. A disabled host already keeps input away from the button.

The test for this disables the host and clicks through the window. It expects no events, ENAB still stored as true, the "normal" look and no propertyChanged signals. It then re-enables the host and disables the button itself. At that point ENAB must read false, the look must be "disabled", and exactly one report must fire.

For the hover icon, Pass::picture passed the image with its alpha flag and c.mask to drawPictureMasked. It drew at the normal picture's size, so an 8×8 icon left the rest of the 16×16 area black. My plan is to lay an alpha icon at its own size on a block of the mask colour as large as the normal picture, then draw that block opaquely, so the mask-colour rule removes the surround. The test uses a red 16×16 normal picture and a blue 8×8 hover picture with no caption, so the picture sits centred at (22, 3)–(38, 19). It hovers at (5, 5) and sets g_pointer to match, so the hover polling agrees. It then checks that (25, 6) is blue and that (34, 15), inside the picture area but outside the small icon, matches the face pixel at (5, 15).

I am also fixing the include order here, so that platform/bgr.h sits alphabetically after the controls headers, and doing the same in the widget source.